The host only looks for the widget extension in the same directory as its own executable. That works in a build tree, but not in an installed layout where the extension lives elsewhere, so the host can't start it there. The host should find the extension in every supported layout, and still honour an explicit path override. When the extension is missing everywhere, the failure should name the place where an installed extension is expected to be.

Today `extensionPath` returns the override if one is given. Otherwise it reads `/proc/self/exe` into a 4096-byte buffer and appends the extension's name to that directory. If `readlink` fails, it falls back to the bare name. So there is exactly one guess. That guess is right only when the extension sits next to the host binary, and an installed layout that separates them is never found. Rather than add another hard-coded directory here, I'm moving the search into a shared location module. That module locates the running program, builds the list of candidate paths, and checks them in order. Then other callers, and tests, can use the same rules.

When nothing is found, I still have to return some path so the later start failure has something to report. I'll use the last candidate for the running program, which should be the installed place. That matches what a user of an installed copy would go looking for. If the running program itself can't be found, I fall back to the bare program name, as before. The override is probably returned by the locator unchanged, but I need to check that it isn't dropped when the file it names doesn't exist. Tests should cover a program in a build-tree layout, one in an installed layout, and the not-found case naming the installed candidate.